A kept backdrop is currently tracked only as a yes/no flag. Nothing can tell one kept sky image from a later one, or tell when the device has dropped it. A frame cache that reuses unchanged frames could then mistake a re-kept or dropped backdrop for the same one and show stale pixels. Each kept backdrop image needs a distinct identity that goes away when the device drops it, and the test device has to mirror this.

Today the context keeps its own FBackdropKept flag. SetMultisample clears it, and the device's DeviceKeepBackdrop only returns a bool. The interface now moves to generations. DeviceKeepBackdrop returns the new image's generation, or 0 when it is not kept, and DeviceHeldBackdrop reports what the device holds right now. The device owns the truth, because it is the device that frees buffers. The GL context, for example, resets its generation in FreeBuffers. Keeping a flag in the base context would miss drops the base never hears about. So the recording test context has to follow the same interface, or it won't compile and can't exercise the new path.

In the recording context I add a Held field. When KeepsBackdrops is off, DeviceKeepBackdrop returns 0 and logs nothing, as before. Otherwise it logs "keep backdrop", takes NewGeneration(), stores it and returns it. DeviceHeldBackdrop returns Held. DeviceSetMultisample still logs "multisample" and now also zeroes Held, since the base context no longer clears anything itself and the real device drops its buffers there. Tests should check four things: each keep yields a fresh nonzero generation, HeldBackdrop matches the last keep, it drops to 0 after a sample-count change, and DrawBackdrop then returns false.